The session logic tracks whether it is online with a bare boolean that is set and cleared in several places: login, logout, forced logout and the lost session after too many heartbeat failures. Nothing records when that flag flips. When a user reports a stray relogin page or a session that seems to drop on its own, the log gives no trace of when the client thought it was online or offline. We want every change of online state to go through one place and leave a log line naming the old and new state, with the current behaviour kept exactly.

Today `m_bOnline` is written directly in several places. `StartLogin` sets it true before calling `es_getOnClientLogin`, `DropSession` clears it, and `Logout` checks and clears it. Several readers also test it: `OnHeartBeatTimer`, `OnHeartBeatTimeOut`, the posted task in `LoseSession`, and `SessionStillOn`. No write leaves any trace in the log. The heartbeat timeout log mentions the failed count but never says the client has gone offline. The lost-session and forced-logout paths are exactly the ones that cause confusing page sequences, and they are the hardest to reconstruct afterwards.

I'll replace the bool with an enum class `State` with the values `Offline` and `Online`. All writes will go through `SetState`, which returns early when the state is unchanged. Otherwise it logs "state <old> -> <new>" through `ZRLOG` at `kLogLevel`, using a small `StateName` helper. Readers call `IsOnline()` instead of the field. I could have left the bool and put a log call beside each write, but that spreads the logging over every write site and invites a future write without one. One setter gives a single place to break on and to read. An enum instead of a bool with a logging setter makes the log read as state names, and the header can then document the allowed transitions next to the type. Probing stays outside the state on purpose, because it can run before a login or beside an online session.

The posted task in `LoseSession` tests "not online and the sequence unchanged" twice, once before `CallPage` and once after it, since the page call pumps the loop. Both tests become a named helper, `SessionStillLost`, which mirrors `SessionStillOn` and gives the condition a documented meaning. `SessionStillOn` itself switches to comparing against `State::Online`. The session sequence counter stays as it is. The state only says whether some session is on, not which one, so the counter still has to tell a new session apart from the one a late step belongs to.

There are a few edge cases. `StartLogin` while already online keeps the state at Online and starts a new session number. With the equality early-return, that produces no log line, which is right, because the state did not change. `Logout` first checks `IsOnline()`, so a second logout still returns 1 without logging. `DropSession` may run after `Logout` has already gone offline, and the early-return keeps that quiet too. `SetState(State::Online)` in `StartLogin` has to stay before `CallPage`, since a forced logout handled while the page call pumps must be able to overwrite it.

The header needs the enum, `GetState()`, the new private helpers, and the member `m_state` initialised to Offline. `IsOnline()` now derives from `m_state`. I'll also extend the comments on the state and on the sequence counter to explain their separate roles. Other callers of `IsOnline()` probably keep working unchanged, though I should grep for any direct use of `m_bOnline` outside this file.

Tests should pin down the following. A fresh object reports Offline. A successful `StartLogin` reports Online. `Logout` goes back to Offline and a second `Logout` returns 1. A heartbeat timeout while offline does nothing. The posted lost-session task must not show the relogin page once a new login has started in between. If the log can be captured, each real transition should produce exactly one line and repeated sets of the same state none.